Database readers report failures such as a missing table, a damaged file, or a field index out of range by throwing exceptions. Callers have to catch them. Reading should instead return errors as values, so every call site can check and propagate a fault explicitly without relying on throws.

Today, RowsRecordset::MoveNext returns nothing. GetFieldValue calls CheckFieldAccess, which throws DaoException with kDaoItemNotFound for a bad index and kDaoNoCurrentRecord at the end of the rows. ThrowTableNotFound is [[noreturn]] and throws kDaoObjectNotFound. The Access-backed recordset throws on damaged pages from inside LoadNextPage, which its constructor calls, so a construction can throw too. I am moving the recordset interface to ReadResult. MoveNext returns ReadResult<void>, and the table-not-found helper becomes TableNotFound, which returns a ReaderFault that the caller returns. Bounds checking leaves GetFieldValue and goes to a field reader that notes an out-of-range index, hands back a null value, and reports kDaoItemNotFound afterwards. I prefer that to wrapping each field access in a result.

This change touches a lot of code. Database overrides such as FieldNames and OpenTable, the test doubles, and every caller of MoveNext have to propagate faults. The Access recordset can no longer load its first page in the constructor, so whoever opens it must call LoadNextPage and check the result. The no-current-record check also leaves GetFieldValue, so callers probably must test IsEOF first. Tests should check that an unknown table yields kDaoObjectNotFound with the same message text, that a bad index yields kDaoItemNotFound, and that a short page run reports a damaged database.